The feeds model is being made read-only to callers. Its root-group list is private behind an accessor, and its lookups and creation calls now return const objects. This test file still reaches into the model's public field and edits the source it just added. It needs updating so it builds and keeps checking the same behaviour.

This background-update test grabs the first root group through `h.Model().m_rootGroups[0]` during setup. In the warning-mark restart test, it takes the `CFeedSource*` returned by `AddSource(root, u"")` and sets its title directly. Once the model hides `m_rootGroups` and returns a const source from `AddSource`, neither of these compiles. The setup read becomes `RootGroups()[0]`.

For the edit, I want a mutable handle. Casting away const would undo the point of the model change. Routing the edit through the writer type, which I construct on the model and ask for the source by id, makes the mutation explicit, and the other test files use the same pattern. That means including `model/ModelWriter.h` here and calling `Source(AddSource(...)->m_id)` to get a writable pointer before setting `m_title` to "Welcome!".

The test's logic does not change. It should still check that the warning mark on the failing `/gone` source survives a restart while the welcome source is left alone. Other helpers in this file, such as `AddSource`, probably need the same review for writes through model pointers.